When the HTTP layer delivers a reply synchronously, inside the send call itself, collecting at a position measures the answer against the wrong (stale or unset) position. A nearby POI is then reported as far away and is not marked as found. The answer should always be measured from the position passed to that same collect call.

Today `collectHere(latitude, longitude)` probably sends the GET /pois/collect request first and only then records the current position. The reply handler measures the distance to the returned POI from that stored position. If the reply arrives asynchronously, this works. If the transport answers inside the send call, which the fixture can simulate with `immediate = true`, the handler runs before the position is stored and compares against an old or default value. It then produces the far-away message instead of the plain POI name, and no PUT /pois/markasfound follows. The fix is to store the position before issuing the request, rather than trying to defer reply handling, because ordering is the actual cause and deferring would change behaviour for every caller.

A test should use an immediate HTTP reply that returns a POI at exactly the collect coordinates. It should then check two things: `poiMessage` equals just the name "A", and the last request sent is the markasfound PUT. The existing test for measuring from the last position should still pass unchanged.